When a flow waits before trying again, the player always reads "Connection lost", even when a busy patch server or busy download mirrors are the real reason for the wait. The waiting message should name the actual cause, so players on patch day understand they are waiting out a crowd rather than a broken network.

Today the observer interface has one hook for waits, retryWaits(attempt, tries, wait), and its comment ties it to a lost connection. Every implementation takes that meaning for granted: the form's view hard-codes "Connection lost; trying again in %1 s", and the test observer records only attempt, tries and wait. Now the fetcher is to wait out busy mirrors for a few rounds, the chunk road's mirror ranges are to report their own waits, and a patch server may turn the first connection away before it greets. All of these need the same display. Reusing the hook would show the wrong text for them.

I'll add a small enum for the reason, with three cases: lost connection, busy patch server and busy mirrors. It goes first in retryWaits. I prefer this to a second hook, because a second hook would duplicate the countdown logic in every observer. Every override has to change with it. The form maps each cause to its own lead-in text. The test Retry record keeps the cause, defaulting to LostConnection so existing expectations still read naturally. Tests should pin down that busy mirror rounds report MirrorsBusy with the round numbering and tries they pass in. They should also check that a dropped connection still reports LostConnection.